Every caller that wants to keep label text off the compass mark has to look up the mark's place first, check that there is one, and only then ask what it covers. That same boilerplate appears in the picture overlays, the sheet painter and the preview. I want the cover to be asked for directly from the picture size and the direction, so callers stop repeating that dance and cannot get it wrong.

Today compassMarkCover takes an already-found QRect place and returns the disc's bounding square, meaning the disc radius plus 2 pixels around the disc centre. Each caller first calls compassMarkPlace(picture, direction). That returns nullopt when there is no direction or the picture is too small. The caller then wraps the cover in an optional itself. The overlays and the sheet painter do this with a ternary, and the preview does it with an if-initialiser. I'll move that lookup inside the function: it takes a QSize and a direction, calls compassMarkPlace, returns nullopt when that does, and otherwise returns the same square as before. Because the return type becomes optional, the return needs an explicit QRectF.

The header declaration and comment change to match. The callers collapse to a single call whose result passes straight to placeLabels or into result.compass. The preview keeps its check on options.compass outside the call. The sheet painter still needs compassMarkPlace separately for compass_, so it now computes the place twice. That is cheap, but I'll check the two calls get the same picture.toSize(). A test should check that a direction of -1 and a tiny picture both give nullopt. It should also check that a valid case gives exactly the earlier square around the place.